When the main window is restored from maximised, or shown on a small screen such as a school laptop at 1366 x 768, its frame can run off the available screen area. Switching the evaluation on and off should never change the window's frame geometry. The answer field must stay visible without scrolling, so pupils can always reach it.

Today FormCreate centres the window by moving it to the screen's availableGeometry centre minus rect().center(), and then maximises it. That uses the client rect before any frame exists, so the title bar and borders are not counted. On restore the window manager puts back that unframed placement, and on a small screen the frame probably spills over the edge. I plan to keep the design size from setupUi and add the real frame margins, or a reasonable guess of them before the first frame. I centre that rectangle on the usable area and fit it in, then apply the result. I also redo this once on the first resize after a state change back to normal, because the real margins are only known then. A fixed resize is the wrong fit, as the screenshot tool's 1500 x 900 shows; it should also fill the screen it is on.

The test in this file should pin three things. The frame must lie within the screen's availableGeometry. Toggling RadioGroup_Auswertung through 0, 1 and 0 must leave frameGeometry exactly unchanged. The answer field's visible region must equal its whole rect, meaning the page scrolls but the field needs no scrolling. The tables' scroll positions also need checking, which tests in the other file cover.